When saving a project fails, whether from a plain save or from `korvane --add`, the user sees only "Error saving project..." and is not told why. The message should carry the system's cause (permission denied, disk full, a folder in the way) so the user can fix the problem.

Today `SaveProjectFileAside` returns a bool. `ProjectController::SaveTo` and `AddToProjectFile` can only branch on it and show a bare `Message`, so the cause the SafeFile holds is lost. The same loss happens in the build pipeline's work-folder, copy and delete steps, which are getting the same treatment. I'll make `SaveProjectFileAside` return a `FileResult`: empty on success, `safe.Error()` on failure. The callers then bind it in the if-initializer, test it, and pass `saved.Error().Describe()` to `MessageWithDetails`. The headline text stays the same.

I prefer this to logging the error somewhere, or to giving the SafeFile's error to the controller, because the result travels with the call and needs no extra state. In `AddToProjectFile` the rollback of `outcome.newFiles` must still run before the message. Any other callers of `SaveProjectFileAside` probably still need a look, because they used it as a bool. A test should make the save fail, for example by putting a folder at the project path, and check that the details text is shown and the old file is left untouched.